Each tolvane-cli command writes its own --help text by hand. The usage lines drift from one command to the next: rename lists only --keep-going and --quiet, while the others just say "[run options]". None of them lists every option it accepts in one consistent layout. Help for rename and every other command should follow one shape: usage, a description, a full option table, and the shared text about run output. Users should be able to trust it, and the wording should no longer be repeated in each file.

Right now RunRenameCommand takes the raw QStringList, builds its own Arguments, checks wantsHelp(), and prints a hand-written usage block to stdout. That block names only --pattern, --keep-going and --quiet. The sibling commands do the same, appending RunOptionsHelp(). Because every command prints help itself, the layout and the completeness vary. I want the registration to carry the help as data: a usage tail, a description, and a lazily built option table. The shared dispatcher can then parse Arguments once, handle --help in one place, and hand a const Arguments& to the run function. The registration literals can drop QStringLiteral, so the fields presumably convert from plain strings. I'll check that CliRegistration's constructor and its field order match what I pass.

For rename, the option table joins the --pattern row (metavar P, with the default in its text) with RenameOptionTable(), not RunOptionTable(). That's because rename reads ReadRenameOptions, which likely accepts a different set. I build the table inside a lambda so it is only made when help is requested. The description now ends with RunOutputHelp(), which the old rename help never appended. That helper, Joined and RenameOptionTable still need a look, to confirm they exist and to check how rows are formatted. A test should run "rename --help" and confirm three things: it exits 0, the usage reads "[--pattern P] [options] FILE...", and every option in RenameOptionTable appears. It should also confirm that a normal rename run behaves as before.